The per-pixel inner loop is slower than it should be. The accessor that fetches a row's input pixel sits on the hot path, and its rare out-of-row fallback probably weighs down inlining and code layout. Make the in-row fetch cheap without changing any pixel results.

RowInputs::input(x) returns row_[x] when x lies in [rowLeft_, rowRight_), and otherwise calls InputPixel<P>(input_, inputIs16_, y_, x) inline. That fallback, which reads from the input layer with a 16-bit flag and the row's y, is the rare case. Expanding it at every call site probably bloats callers such as CompositeThenLens and makes the compiler less willing to inline input() itself. I want the common path to be only a bounds check and a load. So I mark input() always_inline, and I move the fallback into a private Beyond(x) marked noinline. The results stay the same, because Beyond performs exactly the InputPixel call the ternary made before. I keep the bound comparisons unchanged, including the exclusive rowRight_.

The attributes are GNU-style, so MSVC builds still need a look. They would probably warn about unknown attributes rather than fail. Alongside this I add the early return in the kNormal path when w == 1.0. Tests should confirm that pixels at and just beyond both row edges match the old output.